The bounce loop of a path-traced frame lives inline in the render code, so nobody can test it on its own. Its stopping behaviour is therefore unchecked: does it keep launching only while some path is still alive, does each launch see exactly the surviving paths in their original order, and does it stop at the frame's bounce cap when paths never end? I want that loop pulled out into something the test suite can drive with a fake launch step. It should have tests for normal termination, for every path ending at once, for paths that never end, and for an empty path list.

Today each launch is followed by compactPaths, which packs the survivors to the front of the buffer in their existing order and returns how many remain. The logic that decides how many launches a frame runs lives with the kernel calls themselves, so a test cannot reach it. I plan to lift it into a header template, runBounceLaunches. It takes the path buffer, a count, and a callable launch(bounce, count). It loops while bounce is below a named cap, kMaxBounceLaunches, and the count is positive. After each call it compacts and counts, and at the end it returns the number of launches. Passing the callable in means the renderer hands over its real kernel and the test hands over a host-side fake. The other option, a hook inside the renderer, would drag a whole frame into the test.

The edge cases are the point. If count is zero, the launch must never be called and the result is zero. If every path dies in the first launch, exactly one launch runs. If paths never die, the loop must stop at the cap and not spin forever. The renderer's own loop still needs a look so that it actually calls the new template with the same bound it used before.

The main test gives each of 300 paths a lifetime from WangHash(i) % 7 + 1 bounces. At each launch it downloads the live prefix and checks that pixelIndex strictly increases, which shows order is kept. It checks that every path present still has lifetime above the bounce, that the count equals the number of lifetimes above the bounce, and then it kills the paths that are due. It expects seven launches and a first count of n. After that come the all-die, never-die and empty cases.